In the CP932 memo box, text the user cuts, copies or drags loses its original bytes. A byte that does not decode comes back as U+FFFD and gets refused as a character outside CP932. A second code such as 87 90 for ≒ turns into the other code. Moving text inside the box should keep its exact bytes.

Cp932TextEdit refuses anything outside CP932 that arrives through typing, input-method commits or insertFromMimeData. The text leaving the box, though, goes out as plain QString through QPlainTextEdit's default createMimeDataFromSelection. When that text comes back on a paste or drop, an undecodable byte shows up as U+FFFD and is refused. A character with two codes is re-encoded to its usual code. So the box is only correct for what the user brings in from outside.

I will override createMimeDataFromSelection so the data carries the selection's bytes along with the text. insertFromMimeData then prefers those bytes and no longer re-encodes the string. The bytes probably come from the kept-bytes tracking the edit boxes now share, so that needs a look. Tests should check both cut-and-paste and drag-and-drop of a selection holding A0 and 87 90, including a drop after "z" on the next line. The result must have the same bytes and no message.